The add and edit name boxes in the student roster let invisible text through. A name made only of no-break spaces or soft hyphens is stored and lists as a blank line, because only ordinary blanks count as "nothing typed". A byte order mark (U+FEFF) typed or pasted inside a name passes the check. Some characters that are never drawn, such as the Hangul filler U+3164, are quoted in the refusal message, where they look like nothing. Names that show nothing should count as no name. Invisible characters should be refused and named by their code. Every visible name should be stored as it is today.

At present `nothingTyped` treats an answer as empty only when it is cancelled or made entirely of U+0020 blanks. `composedName` then normalises to NFC, and `nameProblem` walks the code points. For each one that the single-byte set cannot hold, it quotes the character, or it gives the U+ code when `showsNothingAlone` says the character is invisible. That test looks at the Unicode category alone. No-break space (0xA0) and soft hyphen (0xAD) both exist in Windows-1252, so a name made only of them is never refused. It is stored and shows as an empty row.

The byte order mark has a separate cause. `nameProblem` builds the one-character string with `QString::fromUcs4(&code, 1)`. That call runs a UTF-32 decoder, and the decoder drops a lone U+FEFF as a BOM. The string comes out empty, probably counts as single-byte text, and the check passes. I'll build the string with `QChar::fromUcs4(code)` viewed as a `QStringView`. That copies the code unit or surrogate pair without decoding, and a comment there should say why.

I want one notion, "has no visible form", used in two places. In `typedName`, a name whose every code point lacks a visible form counts as no name. In `namedByCode`, any such character that gets refused is shown by its code. The base is the category: Separator_Space, Separator_Line, Separator_Paragraph and Other_Format. The categories alone are not quite right, so I need two small range tables. A few characters in those categories are actually drawn: the Ogham space mark, the Arabic, Syriac and Kaithi number signs. A few characters classed as letters or marks are never drawn: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels and the variation selectors. A span plus `std::any_of` over closed ranges keeps this short. A check limited to the 1252 repertoire would be too narrow, because the refusal message has to name non-1252 invisibles such as U+2060 or U+200D as well. Control characters keep their own refusal message, so they stay out of this set.

`typedName` combines the old `nothingTyped` and `composedName`. It normalises first and then judges, so a decomposed accent is seen in its composed form. An empty string still counts as no name, because `all_of` over nothing is true, and plain blanks remain no name as before. A name that mixes invisible and visible characters goes on to `nameProblem` as usual. So "\u00A0Ann", "Ann\u00AD" and "\u00A0." are still stored byte for byte, while "Ann\uFEFFa" is refused as U+FEFF. A lone combining accent is not "no visible form", so it still reaches the refusal path and is named by code. In `AddStudent` and `EditStudent`, the call sites now take the optional and dereference it for `nameProblem` and `platform::toBytes`.

Names whose only difference is 0xA0 versus blank can already be stored and sorted side by side. The list-sorting code is changing separately to compare names before the hidden padding, so that ordering is handled there, not here.

The test should drive both Add and Edit through the input box, using UTF-16 strings taken as given so that no decoder can strip a leading FEFF. It should pin down four groups. FEFF in the middle and at the start of a name, U+2060, U+200D and U+3164 are refused with the exact U+ text and nothing is written. All-invisible mixes of no-break spaces, soft hyphens, em space, FEFF, ZWSP and line separator are silently taken as no name. Accented and apostrophe names still store. Names with a no-break space or soft hyphen next to visible text store unchanged with no message.